The roll log saved with a character records only dice. The player's choices are lost: the race, the class, and how the thieving points were shared out. So a game master cannot see or replay the steps in order. The log should keep those choices beside the dice. Files saved before this still have to open and check correctly, with their dice-only logs treated as they were made.

The sheet reader keys each file version to its last field through lastFieldOfVersion. It also marks older logs with version cut-offs: firstVersionWithLog is 4, and firstVersionWithMethodInDice is 5. When a version-5 file is read, its log is taken as having the method bound into the dice. Nothing says whether a log holds choices. Elsewhere the log is gaining race, class and thieving-points entries, a choice string on each entry, and a choicesLogged flag that the session sets for a fresh character. The reader has to clear that flag for older files. Otherwise the checker would expect race and class entries that a version-5 log never had.

Choices add no sheet fields, so I raise the file version to 6 by repeating Field::TSRL as its last field. The static_asserts then still hold, provided sheetFileVersion becomes 6, which I still need to confirm. A firstVersionWithChoices constant of 6 sits beside the method cut-off. Inferring choices from whether race entries are present would be wrong, because a character can be rolled without a race step ever being logged. Version 4 and 5 files should load with choicesLogged false. Tests should show that a version-5 log reads back with the flag false and still checks. They should also show that a version-6 file keeps it true through a save and reload.